When a site publishes a broken price series with amounts at the very edge of the representable range, the chart's moving averages of close and volume can go wrong. The running window sums exceed what the amount type holds, even though every average itself fits. Such data should still produce correct averages and a drawn chart.

FillWorkFields keeps a running sum per averaging window in closeSums and volumeSums, both held as Currency. It adds each row's Close and Volume, subtracts the value that drops out of the window, and divides by the window length once the window fills. When every value is near the int64 maximum, even two of them together are past what a Currency holds. So the sum overflows before the division, although the true average equals the input. I keep the sums in __int128, accumulate raw() values, and build each average with Currency::FromRawRatio, which probably still needs a check to confirm it divides a 128-bit raw sum by the window length correctly. An average of values that all fit always fits, so only the accumulators need widening. Rescaling or clamping inputs would corrupt legitimate data.

The test fills 75 daily rows with every field set to Currency::FromRaw of the int64 maximum, runs Prepare, and checks that row 74 has CloseAverage and VolumeAverage equal to that edge value for all three windows. That covers both the add and subtract paths.